The web server opens the household database once and keeps using it. If the file is removed, renamed or replaced while the server runs, pages still read from and write to the old file without warning. Database failures also show people raw error text, sometimes quoting a query. The server should refuse to touch a file that is no longer the one it opened, say so plainly, and describe database trouble in terms of what happened to the file.

Today WebApp borrows a plain Database& and hands it to every handler. Nothing checks that the path still names the file that was opened, so an open SQLite handle keeps working on an unlinked or swapped file. OpenHousehold and CreateHousehold also add e.what() to their messages, and the web app's 500 page does the same. That text can quote SQL. I will add a class in this header that holds the path and a borrowed Database. It records the file's device and inode when the file is opened. On each use it stats the path again and throws a Fault with Remedy::kReopenDatabase if the file is missing or has a different identity. If the first stat failed, every later check that finds a file at the path counts as a replacement. I will also add TroubleText, which maps each DatabaseError::Kind to a sentence for the person.

Checking before each request is cheap, and it happens under the mutex before any handler runs. So the check stops every read, not only writes. WebApp's constructor and its member change to the held type, and whatever builds the server has to construct one. That caller still needs a look. Tests should cover three cases: deleting the file, renaming another file onto the path, and an untouched file, which must pass. They should also pin down the 503 page and the fact that messages no longer carry e.what().